The switch that picks the 8-bit, 16-bit or float pixel routine from the render's bit depth is written out twice: once in the filter's own band callback and once in a callback that filters a sub-area. Both should share one dispatch so a new depth or a fix lands in one place.

Right now the filter's band callback resolves the world (output, or input if output is null), validates i and n, and computes a band with bandOf. Then it switches on bpc to call filter8, filter16 or filter32, with an unknown depth going to a default branch. The other callback crops to area_, offsets the rows by area_.top, and then repeats the same switch over filter_.bpc, where an unknown depth returns PF_Err_NONE. Two copies of this switch can drift apart, and a future depth would have to be added to both.

I'll lift the switch into a public method on the filter, filterBand(band, first). The existing callback keeps its checks and just forwards bandOf(...) and i == 0. The area callback builds its offset rectangle and calls filter_.filterBand instead of reaching into filter8/16/32 itself. I'm not moving bandOf or the area offset math into the helper, because the two callers compute their bands differently and only the depth dispatch is actually shared. The new comment says an unknown depth gives 0, which matches the area callback's PF_Err_NONE. I should check that the filter's own default branch also returns that. Tests should pin that each depth reaches its routine with the same band and first flag for both callers, and that the area band keeps the area_.top offset.